When support gets an upgrader log back from a site, it can't tell what the user was shown or what they answered. Message boxes leave no trace unless the calling code logged something itself, and Yes/No answers never appear. The log also doesn't say which host and port each socket or FTP session tried to connect to. Every box's title and text, every Yes/No answer, and every outgoing connection attempt should be written to the log, so that a field log alone explains the session.

Today frmMain::msgBox returns early once the window is unloaded and otherwise hands straight to dialogs_.msgBox. Nothing is logged. The only logging hook on the sockets is onGuardLog, which goes to LOG_ERR. Several places build a one-shot FtpPut inline on strIPAddress and attach onGuardLog each time: checkForInterruptedPic and the two image-descriptor senders. Any new hook would have to be copied into each of them.

For the boxes, I log at LOG_INF just before showing one, using a shared formatter, qlog::boxLine(title, text), so the line looks the same everywhere. After a YesNo box I also log "Answered Yes" or "Answered No". I leave OK boxes without an answer line because there is nothing to choose. The early return for an unloaded window stays as it is and logs nothing, since nobody sees that box. I put the logging inside msgBox rather than at each caller so that callers like the new noPackageIn and enterFolder paths get it automatically.

For connections, InetFtp, TcpClient and FtpPut each get an onConnectLog callback. I wire it to LOG_DET, because it is detail, not an error. FtpPut builds its line with qlog::connectionLine(who, host, port). It reports the control connection as "FtpPut" and, separately, the passive data connection as "FtpPut data" to the control peer's address. It logs only after the loopback refusal check, so a refused host doesn't produce a misleading connect line. To avoid repeating the wiring, I add frmMain::oneShotFtp(), which returns a configured FtpPut. The three inline sites switch to it, and checkForInterruptedPic still sets its own timeout afterwards. Returning FtpPut by value assumes it is movable or copyable, and that the lambdas capturing `this` survive the return. That needs a check in the header.

Tests should check that a box's title and text show up in the log before it appears, and that a YesNo answer is logged both ways. They should also check that a one-shot put logs both a control line and a data line at detail level, while guard failures still go to the error level.